The save progress tests have grown into overlapping pieces. The steps-and-maximum check and the completion check run over the same versions with separate data tables. The "no valid row" cases sit apart from the name cases, even though both ask the same question of the Leq rows. The invalid-date rows only cover a few values, all placed just after the valid ones. I want a tighter test file: one table per question, the no-span cases folded into the naming table, and invalid rows spread across the range, so a scan that stops early or misreads a date gets caught.

Right now maximumAndSteps checks saveProgressMaximum and saveProgressSteps for each version, and only adds the weak bound that the steps never exceed the maximum. completion then builds its own version/leqRows table and calls saveProgressSteps again to drive a SaveProgress through its steps. Both walk the same versions. The stronger claim, that the bar ends complete and reports completion once, sits in the second test, apart from the numbers it depends on. I am folding the two into one completion test that uses the maximumAndSteps table, including the double maximum such as 16700.001 for version 70. It first compares the maximum and the step count. Then it runs the bar: step returns true only on the last step when the steps fill the whole maximum. After setValue to one below wholeMaximum, one more step finishes the others. The end is a value equal to wholeMaximum and the text "Backup at 100%." That check replaces the old steps <= maximum bound, so I drop the bound.

percentage keeps checking the single step, the value rising by one and the text. Its trailing completed() check moves out with the reordering. Completion now lives in one test.

defaultName and noValidRow both call savedLeqSpan on a store filled with 255. The only difference is whether a span is expected. I am merging them. Each "first" entry now carries its row number along with day, month and year. An empty "first" means no valid row. An empty "last" means the span is the first row alone. An empty name means savedLeqSpan must return nothing. The old "all 255" case becomes the "no valid row" row. The version 3 case with a valid row at 4097 becomes a row that also expects no name, because version 3 scans only 4096 rows. The setStamp helper in the anonymous namespace turns into a local lambda, since only this test writes stamps now.

The invalid rows matter most here. Today they are rows 41 and 42, minute 60 and year 99, right after the last valid row. A scan that gives up at the first invalid row after the data would still pass. I am putting non-dates before the data (row 2, minute 60) and at the far end of the version 3 range: hour 24 at 4095, year 99 at 4094, month 13 at 4093. The span's first and last must still land on the stamped valid rows. The last rows sit at 40, 4096 and 8192, so the version 70 and version 3 cases test that the last row inside the scanned range counts. Row 8192 in an 8192-row scan, and 4096 in a 4096-row scan, suggest the rows are numbered from 1. I should confirm that against savedLeqSpan before relying on it.

Two checks leave this file. One is holdLastsOneAndAHalfSeconds, on holdOver. The other is the saveFilter assertions in backupName. They probably fit better with the save window tests, which are being reworked alongside this. I still need to make sure the hold timing and the filter text are covered somewhere before dropping them here. backupName keeps its two date checks.

The tests should pin down these things. The maximum and step count per version. Exactly one true step on the completion path, and the final value and text. The span bounds and the name for each version. No span when no valid row lies inside the scanned range. Non-date rows ignored wherever they fall.